The full-disk import test never covers a disk that fills up after the scratch files are written, while the levelling pass writes the store. Such a failure must still end the import with the disk's own reason, keep the old store untouched, and leave no stray files.

The test already fills the disk in earlier scenarios and checks that build returns false, that the error contains "No space left on device", that the old store still reads "the old store", and what is left in the disk directory. None of those scenarios reaches the levelling pass. That pass now does more: level_tile calls sort_into_cells and writes each tile's cell index ahead of the points. It has its own ways to fail partway, and a failure there could lose the disk's reason or leave part of the store behind.

I add one more scenario. Using the between_passes hook, I call disk.fill with 120 << 10, which I expect leaves room for the scratch files but not for the store. I set options.threads to 1 so the writes happen in a fixed order and the failure lands in the same place every run. I clear error first so the message comes from this build, and I free the space afterwards. The checks that follow, on the old store and on the leftover files, then cover this path too. I still need to check that every early return in level_tile, including a failed sort_into_cells, passes the write error on and does not leave a generic message.